Pin conversions are muddled. Protocol has Parse_Pin_Number and Pin_Number. Common has its own Pin_Label, which takes a board number. Protocol's Pin_Label takes an index. Callers mix indexes (0-7), board numbers (1-4, 11-14) and two-digit text ("01") with no clear naming. Give each conversion one unambiguous name so callers in the web server, CLI, bridge and tests stop confusing index and number.

The protocol header today offers Parse_Pin_Number (text to index), Pin_Number (index to board number) and Pin_Label (index to text). Common separately has a Pin_Label that takes a board number. One name is used for two inputs, so a caller cannot tell from the name what it is converting. Pin_Number and Parse_Pin_Number also go through the zr4dido C table rather than the shared pins module. I want names that spell both ends of the conversion: Index_Of_Text, Number_Of_Index, Index_Of_Number, Text_Of_Index, Text_Of_Number. Protocol should pull the last four in with using-declarations from common and pins instead of wrapping them again. Pin_Names should be sized by pins::PIN_COUNT rather than a literal 8.

Index_Of_Text must keep its behaviour. It rejects text longer than two characters, parses 0-99, and maps anything that is not a pin to -1. In the web server's Write handler, only the calls get renamed. The two-character check on the URL pin text stays, as do the 404 for an unknown pin and the use of the board number in Command_Of and the reply. Every other caller (CLI, bridge, topic parsing, tests) must move to the new names too. The test should still show that index 0 gives "01", index 7 gives "14" and index 4 gives number 11.